In the name-entry grid, cells tied to a recorded font should open the Japanese input method (hiragana), and other cells should close it. Today the cell editor only enables or disables input-method support. The IME's open/closed state is not set per column, so users get the wrong input mode when they move between cells.

Right now, when a cell editor starts, the handler in TFrPrtOver looks up the recorded column and its face name in TblPMei. It then sets Qt::WA_InputMethodEnabled on the editor, true when a face is recorded and false otherwise. That attribute only allows or blocks input-method events. It does not open hiragana for name cells or close the IME for the others. Because it sits on the editor widget, it also sits outside the grid's own IME bookkeeping. That bookkeeping appears to be moving to an ime_ member with Enter/Leave, which resets the IME column with SetImeColumn(-1) on both enter and leave.

My plan is to have the grid drive the mode per column. I'll call DBGrid1->SetColumnImeMode on the selected index, passing imHira when a face is recorded and imClose when it isn't, so the grid restores and releases the mode along with focus. The case to check is a column where n is zero and the face is empty, so the IME must be closed. A test should move between recorded and unrecorded columns and check the IME state each time, and also check that it is released after focus leaves the grid.